The Python binding's `split` is slower than it should be on its common path, where LINE accepts the whole conversion as one message. Today the message is built as a C++ string, then decoded again into a Python `str`, and every message in the result list goes through a generic UTF-8 decode. This matters because `split` is usually called on ordinary texts that fit in one message. It should cost about the same as `quenra`, which writes its result directly into a `str`. Results, validation of custom limits, and ValueError behaviour must stay as they are.

Right now `call_split` calls the library's `split`. That converts the text, serializes the FlexMessage to JSON in a `std::string`, and checks it with `find_problems`, using a bubble size taken from the JSON text. It returns either that single string or the repaired, cut messages. `str_list` then passes each string to `new_str`. On the common path the JSON is built twice: once as bytes and once again as a Python `str`, which rescans the UTF-8. `quenra` avoids this because it writes straight into a `StrSink`.

My plan is to split `split` into a template `line::split_into` that writes the exact conversion into any sink. It returns nothing when LINE accepts the message. Otherwise it returns `repaired_messages`, and the sink's contents are thrown away. The bubble size can no longer be measured from a finished string, so the buffered sink needs a `size()` that counts bytes already handed on plus bytes still buffered. The frame size also has to come from the message itself, which means a `message_frame_size(const FlexMessage&)` built on `json_escaped_size` of the alt text. Because that function is now on a hot path, I'll give it the eight-bytes-at-a-time scan the writer already uses, moved into `json_escapes_in`. The C++ `split` becomes a `StringSink` over a reserved string, with a `flush` before it moves the JSON out.

In the binding, `split_into` does not validate limits, so I have to call `require_valid` first to keep the same InvalidLimits behaviour. LINE's own default limits never need that check. The StrSink is sized with the max character of the input `str`. For repaired messages I'll use `str_from_utf8` with that same max character, on the assumption that the messages hold few characters wider than the text. Tests should pin `json_escaped_size + 2` against the escaped output for every byte at every position and for long texts. They should also check that binding results match the library's `split` for texts that are accepted as they are and for texts that need repair.